Today a prepared statement can only run one record at a time, and nothing lets the loader carry input values from one prepared statement into another or check that two statements' input variables line up. We want one statement to be able to execute several records in turn. That needs four things: to see the input types the statement declared before dblib coerced them, to move values between matching statements, to null inputs cleanly, and to try something that may fail without the failure showing up in later status reports.

The header already exposes per-query helpers such as OpenBlob and GetBlobParameters, and errors are reported as numeric codes like 20003 and 20033. Once dblib coerces the XSQLVARs, the original declared type is gone. A record-spanning path needs the declared type, subtype, length and scale: subtype tells NUMERIC from DECIMAL and gives the character set and collation of text. So I will add a small DescribedInput struct and a DescribeInputs call that describes the prepared query's inputs again into a buffer the caller supplies. It returns 20035 when that buffer is too small. It uses the existing codes otherwise, and 20006 after a status report.

Moving values between statements is only sound when the coerced forms match. So SameInputForms compares type, subtype, scale and capacity over a 1-based range and returns 20029 on a mismatch. MoveInputValues copies the data, the current length and the null indicator. It zeroes the source's blob and array ids, because an execute would have used them up, and reusing them would point at spent ids. If a locator is out of range it copies nothing, so a half-done copy cannot happen. SetInputsNull does the same id clearing when it makes inputs NULL.

A trial execution may fail on purpose. The client status vector and its SQLCODE are probably global, so KeepClientStatus and RestoreClientStatus save and restore them around the trial, and a later status dump does not show a failure the caller expected. Tests should pin down range checks at both ends, the 20029 result when types differ, zeroed ids after a move, and a status dump after a restored trial that shows no trace of the failure.